Silencing the error stream while a codec decodes still calls std::fflush(stderr), both on entry and on restore, and each call carries a "layers: allowed" exemption. The error stream is unbuffered, so these flushes do nothing. They should go, along with their exemptions, and silencing should keep working as it does now.

Today silence_error_stream takes silence_lock and does work only at the outermost depth. It flushes stderr, opens /dev/null, saves descriptor 2 with dup, and then redirects it. restore_error_stream drops the depth, and on the last level it flushes again before dup2 puts the saved descriptor back. Both flushes assume stderr may hold pending bytes. The error stream is unbuffered, though, and I believe no part of the toolkit changes that, though I should confirm no setvbuf call on stderr exists anywhere. If so, nothing of ours is pending when descriptor 2 moves, and a library's notes reach /dev/null as they are written. Each flush is a write-side call that needs a layers exemption only to do nothing, so I am dropping both rather than keeping them as a guard.

In place of the first flush I will write a comment saying why none is needed. The nesting through silence_depth and the handling when open or dup fails stay as they are. The quiet field elsewhere should say "error stream" and not "stderr". A test should check that a codec's notes written during decoding never reach the real descriptor 2. It should also check that a message written just before silencing, and one written just after restoring, both appear, including when the silencing calls are nested.